When a server never completes the TCP handshake, opening a URL should give up after the configured connect timeout and report the failure as a timeout. It should not sit waiting until some longer limit, such as the idle timeout, ends it. Callers need a quick and clearly classified failure for unreachable or overloaded hosts, so they can retry or report it properly. I would also like a test that proves the connect timeout alone ends such a request, independent of the other timeouts.

The existing tests in this file check how a request fails once a server is talking, for example the "/cut" case that must surface as THttpFailure::Aborted. Nothing pins down the connect phase. If the handshake is never answered, the request probably waits until a longer limit fires, or it fails in a way that is not classified as TimedOut. So I need a check that the connect timeout actually governs the connect step and that the failure is reported as THttpFailure::TimedOut.

The test needs a peer that is reachable but never answers the SYN. I don't want to rely on a non-routable address, because that depends on the network the test runs on. Instead I bind a loopback listener with a backlog of 0 and never accept on it. Then I fire a few non-blocking connects at it to fill the queue; three should be enough, since the kernel allows a little slack beyond the nominal backlog. Once the queue is full, the next handshake is dropped and the client keeps waiting. The filler connects are non-blocking so that setting them up can't itself hang, and I ignore their return values.

To be sure it is the connect timeout that ends the request, I raise the idle timeout to 10s with TIdleTimeout. The short global timeouts from kShortTimeouts should then be the only thing that can finish it. The test asserts that Opened() is false and that Failure() is TimedOut, printing ErrorText() if that check fails. It also asserts the whole OpenUrl call returns in under 2500ms. At the end I close the fillers and the listener.